When a relay takes the whole message and then fails to answer its end (a limit passes, or the connection breaks), the mail sender reports a plain failure, and the log says the mail was not sent. It may well have been delivered. The failure code should tell this case apart so callers can log it honestly instead of calling the mail unsent.

Today the header comment promises only that ErrorCode() is 0 on acceptance and non-zero otherwise. The error enum ends at ErrBadAddress. A timeout or broken connection after the relay has the full message is therefore indistinguishable from one before the message left. That matters with slow content filters, which store the message and only then reply. I am adding a distinct code, ErrUnconfirmed, right after ErrBadAddress as 1007, so existing values keep their meaning. I document it both in the enum and in the class comment.

In the implementation, the job needs to know two things: that the body was fully handed over (the read callback returning zero), and whether any reply came after that. Only when the body ended and no reply followed should the code become ErrUnconfirmed. A refusal after the end is still a plain failure. The queue then logs "may have been delivered" instead of "not sent". A test should pin down both limits, the per-reply one and the whole-send one, against a sink that delays its end reply. It should also check that the sink did receive the message.